The file object keeps its raw OS handles by hand. The open file is an `INVALID_HANDLE_VALUE`-sentinel `HANDLE`. The library is an `HMODULE` with a separate `m_bLibraryLoaded` flag that says whether this object must free it. That rule, free only what you loaded and never what you merely attached to, is spread across the constructor, destructor, `Close`, `CloseLibrary`, and the load and find paths. It is easy to get out of step. I want each handle to carry its own ownership and release rule. Behaviour must not change: an attached module is never freed, and a replaced library stays loaded. The library tests must keep pinning this down.

Today `COsFileImpl` holds `m_hFile` as a plain `HANDLE`, initialised to `INVALID_HANDLE_VALUE` and closed in `Close` with `CloseHandle` when `IsOpen()`. It also holds `m_hLibrary` as an `HMODULE` next to `m_bLibraryLoaded`. `LoadOwnLibrary` writes the handle and sets the flag true on success or false on failure. `FindLoadedLibrary` clears the flag and stores whatever `GetModuleHandleW` returns. `CloseLibrary` and the destructor each repeat "free if set and loaded". The two fields can only be trusted together, and every writer has to remember both.

I'll replace them with wrapper types from a handle header. The file becomes `OsHandle<OsFileHandleTraits>`, which knows its own invalid value and closer. Then `IsOpen` turns into `IsValid()`, `Close` into `Reset()`, and `Open` resets it with the `CreateFileW` result. The library becomes `OsHandleOwnedOrBorrowed<OsLibraryTraits>`, which records whether it owns or borrows. `Own` is used after a successful `LoadLibrary`, `Borrow` for a found module, and `Reset` in `CloseLibrary`, which frees only when owned. The destructor no longer needs its explicit `FreeLibrary`. I could have kept the bool and only wrapped the file. But the bool is exactly the piece that drifts, so ownership belongs inside the handle object.

The subtle edge is replacement. The old code simply overwrote `m_hLibrary`, so a previously loaded library was never freed when a second one opened. Procedures taken from the first library keep working, and the `SecondLibraryLeavesTheFirstLoadedForItsProcedures` test depends on that. An assignment-style replace on an owning wrapper would free the old one. So both load and find must first call `Abandon()`, which drops the old handle without releasing it, and only then store the new one. A failed load must leave the wrapper empty and not owned. Callers that passed the raw handle now need `.Get()`. That covers `ReadFile`, `WriteFile`, `GetFileSize`, `SetFilePointer`, and `GetProcedure` with `OS_FILE_OWNLIBRARY`. The rest of the file-position code probably needs the same treatment, and I should check it. The `os_coscfg_services.h` include in the library file also looks unneeded now, and I should confirm that before dropping it.

The tests reach into `m_posfileimpl`, so they must follow the new shape. Handle comparisons go through `m_hLibrary.Get()`. The failure test checks `IsOwned()` is false instead of reading the old flag. The tests should still pin down four things. A loaded library is freed by close or destruction. An attached module stays loaded after close. A failed load leaves nothing open or owned and clears the last error. Opening a second library leaves the first loaded.